When an apply is refused because another workstation changed guarded columns since they were read, only the one row the write hit is read again and reported. The other stale rows in the same apply stay as they were typed. A clerk who fills a column over many rows then meets one refusal after another. Every such row should be refreshed and named in one message, so the clerk can review them all and retype once.

Today, when `applyIn` is refused with `changedSinceRead`, it calls `takeStoredValues` for the failing change only. That function reads back a single key in a read-only transaction, swaps in the stored values for the guarded columns, and builds a message from `kChangedSinceRead`. Any other modified row with guarded columns that went stale stays pending with old read values, and each of them will fail on a later apply. I will change the signature to take every modify change whose shape has non-empty `guarded` columns, plus the row the write actually found stale. All of their keys are read back in one `readBack` call, which already takes a list of keys. Only rows whose guarded columns really differ take the stored values. The message goes plural when more than one row changed. I am not re-running the write for each row, because the refusal must stay a single refusal.

Edge cases: a row deleted in the meantime, or a query whose rows cannot be read back by key. A read error must still yield a message saying nothing was written. An empty read value apparently should show as "(vazio)" in the message. Tests should pin down several stale rows refused in one message, only the stale ones refreshed, unrelated pending changes kept, and a retried apply writing the rest. The header comment on `Provider` needs updating to match.